A new benchmark has to time how long pexolen takes from starting to its first frame on screen. Once timed, the launched process has to be closed and reaped the same way the window start-up test does it. That wait-for-exit-or-kill logic currently lives only inside the test file, so the benchmark can't reuse it without copying it.

Today the window start-up test defines its own waitForExit(pid, seconds) in an anonymous namespace. It polls waitpid with WNOHANG every 10 ms until the child exits. If xscreen::secondsSince(start) passes the limit, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status when the child exited normally, or -1 when it didn't. The test already pulls in the shared X-screen helpers (xscreen::askToClose, xscreen::secondsSince). The new start-to-first-frame benchmark forks pexolen, asks it to close, and needs exactly this reaping step. Because it already includes tests/platform/x_screen.h, the natural place for waitForExit is the xscreen namespace, so both callers share one copy and one behaviour.

In this file, the only call becomes xscreen::waitForExit(pid, w ? 30 : 0). The local definition goes away, and so does the <signal.h> include, which only kill/SIGKILL used. <sys/wait.h> and <unistd.h> stay. The helper has to go into the shared header with its signal, wait and chrono includes. The zero-second case still has to work: with no window the child must have exited already, or it gets killed. The existing test should keep passing unchanged and still expect exit code 0.